The Gaussian test in this file spells out, inline, both the fitted S shell rows and the 44-space last line that every rewritten job ends with. The other Gaussian tests repeat the same literal text. When the writer's layout changes, each copy has to be found and edited by hand. The expected job text should come from one shared definition.

The test SuccessfulRewriteWritesTheJobAndMarksItReady builds the expected agua.gjf text by hand. It writes out the "S   3 1.00" header, the three fitted exponent/coefficient rows, and then std::string(44, ' ') plus a newline as the closing line. The test helpers already provide FilasAjuste, the fitted rows themselves. So this literal duplicates data that exists elsewhere, and the other Gaussian test file carries the same block several times. I am adding two helpers to the shared test header. CapaAjustada prefixes each row from FilasAjuste with four spaces under the shell header, which reproduces the writer's six-space indent. FinTrabajo returns the padded last line.

I prefer helpers to a local constant in each file because the shape belongs to the writer and not to any single test. The expected string still goes through ConFinales, so the CR LF conversion is unchanged. I need to confirm that CapaAjustada produces byte-for-byte the text this test inlined today. If it does, the test pins exactly what it pinned before: the full job text and the single announcement message.